Wide-string helpers convert some ordinary null-terminated text as if it were a BSTR, including GUID text, window class names, ProgIDs and folder paths. They then read a length prefix that does not exist and return garbage or over-read. Each kind of string should convert correctly.

BSTR is a typedef for a non-const wchar_t pointer, so the overload utf8Of(BSTR) is an exact match for any plain wchar_t array or LPOLESTR. The overload taking const wchar_t* with a defaulted length needs a qualification conversion, so it loses overload resolution. As a result, textOf's StringFromGUID2 buffer, GetClassNameW output, ProgIDFromCLSID results and the SHGetFolderPathW buffer all end up in the BSTR overload, which calls SysStringLen on memory that has no length prefix.

Changing the parameter types would not fix this, because the two types cannot be told apart at the call site. Instead I give the BSTR version its own name, utf8OfBstr. It still returns "" for null and uses the stored length, so embedded nulls are kept. The header declaration and every caller that really holds a BSTR (getters, WhereClause, FindField, Message, caption) need to switch to it. I also pass -1 explicitly at the null-terminated call sites so the intent is obvious. A test should check that textOf round-trips a GUID through guidOf, and that a class name converts exactly.